The capture layer has two copies of the same work. Native hashes are mapped to a slot in the call-shape table by a hashing rule and table size of its own, while the frame writer's hash cache keeps a separate one. Ending a capture normally and standing down also repeat the same steps: write a closing mark if recording, swallow any error, close the file. I want one shared slot rule and size for hash lookups, and one closing path that differs only in which mark it writes. Behaviour and file output must stay exactly the same.

Right now `callShapeOf` looks in `CaptureState.callShapes[callShapeSlot(hash)]` and falls back to `findCallShape`, which probes linearly from that home slot around the table. `callShapeSlot` multiplies by 0x9E3779B97F4A7C15 and keeps the top eight bits, which only fits a table of exactly 256 entries. Meanwhile the delta writer is getting its own `hashCache` sized by `HashCacheSize`, so there would be two hash-to-slot rules that must each match their table size by hand.

I'll drop `callShapeSlot`, size `callShapes` with `HashCacheSize`, and have both `callShapeOf` and `findCallShape` use `hashCacheSlot`. The probing loop already takes its bound from `table.size()` and wraps with `%`, so it works for any size as long as `hashCacheSlot` returns an index below `HashCacheSize`. I still need to check that guarantee where `hashCacheSlot` is defined, and probably that the capture state header sees `HashCacheSize` through the format header. If the size isn't 256, the slots natives land in will change. That only affects lookup speed, not what gets recorded, because the search compares the full hash and `filled`.

For closing, `finishCapture` and `standDown` are the same code apart from calling `endCapture` or `endStoodDown`. I'll write one helper in the anonymous namespace that takes the encoder's closing function as a plain function pointer. If recording, it writes that mark, catching anything thrown; either way it then closes the file. Since neither function captures state, a plain function pointer is enough; `std::function` or a template would add nothing. Both mark functions must have the signature `span<const uint8_t>(CaptureEncoder&)`, which I need to confirm on the encoder side. The old `finishCapture` returned early with just `closeFile()` when not recording. The helper does the same, so a finish with no capture under way still only closes. Because the helper has to be declared before the public functions that use it, I'll move `startCapture`, `finishCapture` and `standDown` below the end of the anonymous namespace. That also removes the awkward close-and-reopen of the namespace around them.

`startCapture` still calls `finishCapture` first and is otherwise unchanged, so restarting mid-capture still closes the previous file with the normal end mark.

Tests should check several things. A started-then-finished capture ends with the normal closing chunk. A stand-down ends with the stood-down chunk instead. Calling either one while not recording writes nothing and still leaves no open file. `callShapeOf` returns the right shape both for a native in its home slot and for one pushed to a later slot by a collision, including wrap-around at the table's end.